When a conversion opens a large tree of spectrum directories, every parameter file is read twice. Listing the tree reads each directory's files once. Making the spectra afterwards reads them again, because the cache keeps only the directory in use whenever the first directory suggests the whole tree will not fit in its bound.

In the usual case, the files of a tree are nearly identical: they differ in a line such as the raw ID. Such trees should be listed and converted with each parameter file read once. Trees whose files truly do not fit should still reuse the earliest directories' files, which are the ones made first.

Today the cache decides at the second directory whether to keep earlier directories. It divides the bound by the count passed to `SetDirectoryCount` and compares the first directory's footprint with that. If the tree does not fit, the effective bound drops to zero, and `Trim` keeps only the directory in use.

Even when directories are kept, `Trim` evicts the oldest first. That is exactly wrong for a conversion. The tree is listed in order, and then the spectra are made in that same order, so the oldest directory is the next one needed. The present tests pin this: a large count gives repeated reads of "mpars" on a second pass, a small count does not.

I want to stop storing each text whole. The first parameter file of a given name ("mpars", say) becomes a shared base. Later files of that name are kept as only the lines in which they differ from the base, provided they have the same number of lines. A line here ends just after its LF, and the last line runs to the end of the text. That makes a trailing newline an extra line, so such a file is kept whole. A file that differs in most of its lines also stays whole, because storing the differences would save little.

When such a file is loaded again, `Load` rebuilds it in full, and the rebuilt file must read exactly as a fresh read would. `KeepAsDifferences` takes the room left under the bound for creating a base. If there is no room, it creates none, and a file whose name has no base stays whole. The footprint must now count the differing-line records as well as the text.

The cache policy changes alongside this. Leaving a directory no longer means throwing everything away. If the previous directory's spectra are already made and it is not the first directory, nothing reads its texts again, so it can go entirely. Otherwise I clear its loaded parameters, unless it is the first directory. I then convert its texts to differences and recount its footprint.

`Trim` should then evict the directory used just before the current one, not the oldest. The first directory goes last of all, because its texts are the bases. This replaces the guess made at the second directory. `SetDirectoryCount` and its `m_judged`/`m_keepEarlier` state probably become unnecessary, so callers that set the count need a look.

Parameter files are stored without carriage returns, and line positions are now measured on that stored text. So dropping carriage returns has to be exact: only the CR of a CRLF pair goes, and lone CRs stay. A separate test pins that.

The tests should pin three things through real `CKorinReadAcquisitionData` listing and making:
- Eight directories of about 4000-byte "mpars" that differ only in the ID line, under a 16 KiB bound, open each file once.
- Five 20000-byte files of growing line counts, under a 50000 bound, open the first two once and the rest twice. This shows the earliest directories are the ones kept.
- A table of text variants covers which are kept as differences and that each reads back identically without a file open. Cases include the same text, a changed first, inner or last line, a trailing LF, more lines, fewer lines and half the lines changed. The table also covers the base itself and a name with no base that stays whole.

The old large/small count assertions go.